The host today can only be played by its own virtual changers. Each changer it holds is a software-simulated one built from a description, and every lookup (by GUID, by disk, by robotics service, the list of all changers) hands back that virtual type. That makes it impossible to put a different implementation of changer hardware, such as another simulator or a bridge to real hardware, behind the same host. Those changers should share the host's registry, Disk Arbitration, kernel, clock and /dev nodes. The host should accept any changer hardware made for it, with the same GUID uniqueness rule. Code that needs specifically the virtual changer should still be able to get it.

Right now the host keeps a vector of unique pointers to Changer. AddChanger checks the GUID under m_mutex with a local lambda, restores saved state, copies disc content outside the lock, and then checks the GUID again before constructing the Changer and plugging it in. FindChanger, Changers, ChangerForDisk and ChangerForRobotics all return Changer*. Shutdown, EjectDisk and the server's request handlers iterate over Changer*. Everything is tied to the one concrete class, but most callers only use a small set of operations: Guid, Plug, Unplug, StorageElementForDisk, IsRoboticsService. Those are hardware-level operations, not simulation details.

My plan is to introduce a ChangerHardware interface that Changer implements, and store unique_ptr<ChangerHardware> in the host. AddChanger stays the way to build a virtual changer, but its tail becomes a call to a new AttachChanger that takes already-built hardware. That way the GUID check, the push onto m_changers and the Plug call live in one place. The duplicate check turns into a private GuidTakenLocked, which must be called with m_mutex held. AddChanger still does an early check, so it fails before an expensive content copy. AttachChanger checks again under the lock because another attach may have raced in. I considered templating the host on the changer type or keeping a second list for non-virtual changers. I rejected both: the registry, kernel and mount table have to see one set of changers, and a single list keeps the ordering and lookup uniform.

The generic lookups return ChangerHardware*. FindHardware is the GUID lookup for anyone. FindChanger stays for callers that need the virtual changer's knobs, description or saved state. It becomes a dynamic_cast over FindHardware, so it returns null both when no changer has that GUID and when real hardware plays it. I'll state that in the header comment. The server's ChangerArg and WithChanger switch to the hardware type and FindHardware. Any command that touches simulation-only behaviour, such as fault knobs, probably needs to cast down and report a clear error for non-virtual hardware; I still need to check each handler. The prop and cls name tables move out of Changer.h into the hardware header so other implementations can use them.

Tests should pin several things. AttachChanger with a stub ChangerHardware plugs it and lists it in Changers. A second attach with the same GUID fails with the "already attached" message, whether it comes through AddChanger or AttachChanger. FindChanger returns null for the stub while FindHardware finds it. ChangerForDisk and ChangerForRobotics find the stub. Shutdown unplugs it.